The live-load envelope (the alternation of loaded zones) is computed in a separate pass after the diagrams are sampled. That pass sweeps the beam again for the permanent part and for each loaded zone, then evaluates every arrangement of zones at every station. It also has to run after the diagram sampling. I want the envelope, its eight extremes with their abscissas, and the arrangement behind each extreme to come out of the same single sweep that samples the diagrams. At every station the envelope must still contain the all-loaded diagrams exactly, and the reported arrangement count must stay the same.

Today CalcularEnvolvente splits the loads with RepartirCargas. It sweeps the permanent loads once and each live zone once with Barrer. It then builds up to 2^zones arrangements, the all-loaded one first, and for that one it reads the stored diagrams back. For each arrangement and station it sums the parts in double, rounds to float, widens the max/min series, and feeds a full ExtremosDiagramas per arrangement. Finally it picks the worst of the eight extremes across arrangements through the kCriterios table, so an earlier arrangement wins a tie. That is one extra sweep per part after the diagrams are done, plus five quantities times every arrangement at every station.

Enumerating the arrangements is not needed. Each zone either adds its part or does not, so the largest value of a quantity over all arrangements is the whole beam minus every zone whose part is negative. The smallest is the whole beam minus every zone whose part is positive. If the parts are the whole beam (all loads and self weight) plus each zone's live loads, the permanent part never has to be swept separately. That lets the envelope ride along with the diagram sweep. I will move the work into an object, EnvolventeEnCurso, that Calculos_Diagramas feeds at each station. It receives the raw double values of every part and the float values the diagrams store. The sweep itself becomes BarrerPartes over several analyzers at once, with events tagged by part.

The subtle point is rounding. The float of (whole − negatives) can round to no more than the stored all-loaded value. When that happens, the all-loaded value has to stand, so the envelope always holds the diagrams. The same applies to the minimum. The arrangement behind an extreme is only worked out when that extreme changes. It starts from the all-loaded mask and drops zones by sign, unless the all-loaded value governs. A zone whose part is exactly zero stays loaded, matching the all-loaded beam. For slope, deflection and the absolute shear and moment, the larger of |max| and |min| decides, and the arrangement follows whichever side it came from.

Tie-breaking changes meaning. Extremes now update only when strictly beyond the current value, so the first station keeps a tie rather than the first arrangement. The eight extremes start at 0 with the all-loaded mask, as the diagrams' extremes do. Signs follow the old conversions. Shear and service moment are negated from the analysis sign, and MomentoPosMax and MomentoNegMax take the negated low and high moment. The +0.0f stays to avoid a stored negative zero. With no live zones, high and low both equal the whole beam and arreglos is 1. A nonpositive station count still allocates one slot through the max with 0.

Other places have to follow. The header replaces CalcularEnvolvente with the class, so every caller of CalcularEnvolvente needs a look. Calculos_Diagramas now builds an analyzer per nonempty zone, calls Estacion on each station, and probably calls Terminar afterwards. Any remaining users of Barrer need checking against BarrerPartes. UsarEnvolvente keeps its declaration.

A test should compare the new envelope against brute-force enumeration of the arrangements, within float tolerance, on beams with two and three zones and mixed-sign parts. It should also assert that at every station CortanteMax ≥ the stored shear ≥ CortanteMin, and the same for moment and service moment. It should check that arreglos equals 2 to the number of loaded zones, that a beam with no live load gives the diagrams themselves, and that each extreme's recorded zones reproduce its value when re-evaluated.